The keyword list can hold only keywords and the figures our own queries fill in. Users who copy market data for their keywords from another tool, such as search popularity, online product count and demand‑supply ratio, cannot bring it in. Pasting or importing it should fill those figures. A keyword already in the list should take the figures on its existing row, not get a duplicate. Each market column should appear only while some row has a value in it. Sorting, copying and exporting should work with those columns. When the ratio had to be computed from our own product count, its cell should say so.

Today the main window treats a header section index and a stored table column as the same number. The header's sectionClicked is wired straight to SortByColumn. The dataChanged handler compares the changed range with m_sortColumn directly. ShowSortIndicator passes m_sortColumn to setSortIndicator. ColumnWidths reads header sections by position. Export uses the fixed columns::kExportedColumnCount, and copying uses app::kKeywordListColumnCount. All of this holds only while the model shows a fixed prefix of its stored columns.

The model is changing. It will keep showing the leading columns and then insert optional market columns only while some row holds text in them. From then on, model columns and stored columns diverge, and the model offers StorageColumn and ViewColumn to translate between them. Everything in the window that talks to the header has to go through that mapping. Sorting is keyed by stored column, so m_sortColumn stays a stored index. A click converts its section with StorageColumn. The indicator and the dataChanged check convert back with ViewColumn. I prefer this to keeping m_sortColumn as a view index, because a view index would silently point at a different column whenever an optional column is inserted or removed ahead of it.

The columns come and go at runtime, so I listen to columnsInserted, columnsRemoved and modelReset. On each, I collect the shown optional columns and hand them to the filter bar. If the sorted column is no longer shown, ViewColumn returns -1 and I forget the sort order; otherwise I redraw the indicator at its new position. SortByColumn also returns early when the requested column is not shown, so it never sorts an invisible column.

Export needs widths by stored column. I build a vector sized columns::kColumnCount, with zero for columns that are not shown or whose section is hidden, and fill it by mapping each section through StorageColumn. The exported and copied column sets become the leading columns plus those present in the selected rows. That way a market column appears in the file only when the selection actually carries it. CheckSortOrder now compares through a sort key for the column rather than the raw texts, probably because some market cells sort by a value that differs from the text shown.

On the input side, the file import feed gets a merge step so market figures for a keyword already listed land on that row instead of adding a duplicate. Pasting does the same in the editing code. The demand‑supply cell gets a tooltip through the model's cell tip hook, which shows only when the DemandSupplyOurs cell of that row is non‑empty. That cell marks a ratio computed from our own product count because the pasted table had no online count. I also set up a header menu for the list, and include the two new headers.

Tests should cover several cases. Clicking a header after an optional column appears sorts the right stored column, and the indicator moves with it. Removing the last value of the sorted optional column clears the sort. An edit in the sorted column still queues the order check. Exported widths line up with stored columns, with zeros for unshown ones. Export and copy include only the optional columns present in the selected rows. The ratio tooltip appears only when the "ours" marker is set. Importing or pasting a keyword that is already listed fills its existing row.